The file helpers can still remove or rename almost anything. One call deletes whatever file has a given name, even a read-only one after making it writable. Another unlinks any path. And "without replacing" renames fall back, on file systems lacking a true no-replace rename, to a check-then-rename that can overwrite a file created in between. Removal of records should touch only files that really are our records. Writing a new file should never replace another one. When the file system cannot guarantee that, the caller should get a clear failure instead of a silent risk.

Today `RemoveFile` checks `FileExists`, calls `MakeWritable`, and unlinks, with no regard for what the file is. `UnlinkFile` unlinks any name it is given. `KeepNewestFiles` does check the suffix and magic while listing, but then removes each older entry through `RemoveFile`. The name that gets removed is therefore not checked again at that moment. `RenameNativeWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it tries `link` plus `unlink`. When links fail too, it does `lstat` on the target and then a plain `rename`. That last step can replace a file that appears between the two calls, which breaks the promise of `WriteNewFile` never to replace anything.

I want every removal and every rename that may replace to go through the single removal door, where each operation states why the file may go. So these general-purpose helpers leave this header and its source. `KeepNewestFiles` calls `RemoveRecord` with the same suffix and magic. The record is checked again at removal time, never through a link, and a name that is no longer ours simply stays. The `RemoveRecords` comment then says it raises the system's failure, not "as RemoveFile". The no-replace rename that `WriteNewFile` still calls probably now lives behind the door and answers EOPNOTSUPP instead of falling back. `WriteNewFile` then drops its temporary, restores errno to EOPNOTSUPP after the reset, and returns "". Every other caller of the removed helpers still needs a look and must move to a door operation that names its reason.

Tests should pin down three things. First, `KeepNewestFiles` and `RemoveRecords` leave alone a file whose bytes lack the magic, or a link, even when its name ends in the suffix. Second, on a file system without no-replace rename, `WriteNewFile` returns "" with errno EOPNOTSUPP, leaves no temporary behind, and keeps the existing target untouched. Third, the build check finds no stray unlink or rename calls.